Two kinds of damage currently slip past the database layer. First, when an entry in the file's structure (sqlite_master) no longer parses, the engine reports a plain error rather than corruption. The open then fails with a generic or syntax error, never sends the file to repair, and never marks it for a check. It should be reported as a damaged file (3049) and repaired on start-up. Second, a journal that a kill left with its header zeroed stays beside the file forever. An exclusive open should clear it away and leave the data intact.

Today the error path in `Impl::Fallar(UsoSentencia)` decides on damage by looking only at the engine's code. If the low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it calls `MarcarRevision` on the path, and only then translates the error. `ProbarClave` works the same way: it returns `ErrBD::ArchivoDaniado` only when the base code is `SQLITE_CORRUPT`. But when a schema entry's SQL no longer parses, the engine gives `SQLITE_ERROR` with the text "malformed database schema ...". That falls through to generic handling or to the syntax-error patterns. So no mark is left, the start-up open does not treat it as damage, and repair is never offered.

I will recognise damage by the message as well as the code. A helper in the error-translation file, `EsquemaIlegible`, checks the message prefix, and `TraducirErrorSqlite` returns `ArchivoDaniado` for it before the pattern table runs. `ProbarClave` uses the same predicate on `sqlite3_errmsg`. In `Fallar` I translate first and base the revision mark on the translated number being `ArchivoDaniado`. That keeps one definition of damage, instead of adding the message test next to the code test in two places. `Reparar` then needs to know the schema is unreadable even when `integrity_check` says ok. The exclusive connection records whether `SELECT count(*) FROM sqlite_master` worked before it sets `writable_schema`. A table whose CREATE fails in the new file is listed as lost instead of aborting the whole repair.

The journal comes next. A journal whose header was zeroed is not hot, so the engine neither rolls it back nor deletes it, and it just stays there. Removing it is only reasonable when no live writer could own it. I take `BEGIN IMMEDIATE` to hold the write lock, delete the file, and commit. I do this only on an exclusive open, and in the exclusive maintenance connection, because a shared open may have other users mid-write. If `BEGIN IMMEDIATE` fails, I leave the journal alone. A hot journal was already rolled back and removed by the engine's first read, so I don't touch that case.

Edge cases: the existence check runs before the lock, but removing a file that no longer exists is harmless. The "malformed database schema" text could in principle turn up in other contexts, but it is the engine's own wording for an unparsable schema. I place the call after `ArchivoSano` and `QuitarRevision`, outside their block, so it runs on every exclusive open whether or not that check ran.

Tests should pin these down. A translation case should map `SQLITE_ERROR` with "malformed database schema (0719Con) - near ..." to `ArchivoDaniado`. A test should write a zero-filled journal, check that a shared open keeps it and an exclusive open removes it, and check that the row count is unchanged. A maintenance test should corrupt a table entry and a view entry through `writable_schema`, then expect the start-up open to repair, name the lost object, keep one damaged copy, and reopen cleanly.